After a successful update, the check that waits for the device to come back runs the normal protocol. Its per-attempt lines, "device is gone" messages and CRC-failure lines land in the log, so the log looks as if a second update ran after the PASS. That check should run silently and report only what it found.

Today every Session writes its protocol lines straight through WriteLog. That covers the attempt line in Exchange, the CMD_FW_CRC_CHECK failure line, and the "The device is gone" message in the Gone helper. AwaitComeback builds a fresh Session on every poll and calls the same identify path, so a device that is restarting fills the log with attempts and gone messages. I could strip logging out of the identify functions, but updates and probes do want those lines. A per-session setting fits better: a ProtocolLines enum that defaults to kLogged, and a Session::Log method that writes only when the session is not silent.

Gone needs the session passed in so its message also goes through Log. Every WriteLog call inside the session code has to move to Log, and the comeback loop sets kSilent. I'm reworking AwaitComeback in the same change to wait until the device has actually left before identifying it, unless kSettle has passed or it is the last look. A test should check that a silent session logs nothing when the device is gone or after a failed attempt, and that a default session still logs both.